In the range spin box, typing only a sign ("-" or "+") is not handled like clearing the box. With empty input allowed on a -100..100 range, a lone "-" brings back the old value (3) instead of reading as empty (0). A lone sign should behave exactly like an emptied box in every mode.

Today a lone sign is handled separately from empty text. The "lone sign restores" case shows this: on a -100..100 range with the third flag set (probably the option that lets an emptied box count as zero), "-" still gives 3, the earlier value. An emptied box with the same settings ("bonus emptied") gives 0. So a user who deletes the digits but leaves the sign ends up with a different value than one who deletes everything. The cleanest fix is to treat text that is only a sign, after trimming blanks, as empty in the validation and fixup path. Then the existing empty-text rules apply without a separate branch.

The tests should pin both modes. With the flag set, "-" on -100..100 must give 0, matching "bonus emptied", and keep the same second boolean expectation as that row, false. With the flag clear, "+" on 1..5 must give back 3, matching "emptied restores", including its true expectation. Using "+" there also checks that both signs are recognised, not just "-". I still need to look at how "-42" and " 12 " reach the parser, so that signed numbers and padded text keep working as before.